The card-library loader still uses the ANSI Windows API. Its two error messages, shown when cards32.dll cannot be found or lacks the expected exports, are English text built into the code. The rest of the game is moving to wide-character calls and to user-visible text kept in the string-table resources. This loader should do the same: load the library through the Unicode API, and take both messages from resources so they can be translated along with everything else.

Right now CardLibrary::LoadFile takes a const char* file name and calls LoadLibraryA on it. Load passes the narrow constant "cards32.dll". When loading fails, or when any of cdtInit, cdtTerm, cdtDraw, cdtDrawExt or cdtAnimate is missing, it calls MessageBoxA with one of two long English strings. The message box has a null caption and MB_OK, and the function returns 0. Other parts of the game, such as the game-over flow, the app window and the high-score dialog, are switching to W calls and to text loaded by ID. That leaves this loader as a narrow, untranslatable holdout.

I'll change LoadFile to take const wchar_t*, make the file-name constant a wide literal, and call LoadLibraryW. The two messages become string-table entries, IDS_MISSING_LIBRARY and IDS_MISSING_EXPORTS, loaded through ResourceText::Load. A small local ShowError helper wraps MessageBoxW so both failure paths stay one line each. I keep the null caption and MB_OK as before. Only the text source and the character width change.

The entry-point lookups still pass narrow names like "cdtInit". GetProcAddress only accepts ANSI names, so that part correctly stays as it is. The header declaration of LoadFile has to change to match. Any caller that passes its own narrow file name probably needs updating too, which still needs a look. Both string IDs must exist in the string table and its ID header, with the same wording as today. A test should check that a nonexistent file name makes LoadFile return 0, and that a library missing an export also returns 0 while leaving the module loaded until Unload.